The shared helper class called PageFrame is misnamed. It holds general form utilities: design scaling, frameless window setup, drag handling, title buttons, navigation labels, backgrounds and menu styles. It is not a frame. It should be renamed to match that role, and every caller should move to the new name so the code reads clearly.

Right now currentwindow includes PageFrame.h. Its constructor calls PageFrame::makeFrameless(this), and mainPageSize scales the project's designSize width and height through PageFrame::designScale. ProgramUpdater, mainw and the donate and setting tests lean on the same static helpers: makeFrameless, designScale, recordPress and dragWindow. Those helpers are generic widget utilities. The name PageFrame suggests a page container class, and that misleads readers. I'm renaming the class to FormKit and moving its source to match, with no behaviour change. I'm not keeping a PageFrame alias, because that would leave two names for one thing.

In this file the include changes to FormKit.h and moves to keep alphabetical order. The three call sites take the new qualifier. The other callers need the same edit. The tests also switch from AppSettings.h to HostSettings.h, which probably belongs to a related rename that should be checked. I'll grep for any leftover PageFrame references, including in the build file lists. The existing screenshot and geometry tests should still pass unchanged. Identical output is the thing to pin down, for example that the sizes from mainPageSize stay the same.